The permission spec lint's self-test keeps its known-good and known-bad specs private to the lint source file. The test suite therefore re-types the decoy spec field by field, and several test files each carry their own copy of a "clean" permission. These copies can drift apart without anyone noticing. A test could then claim to exercise the self-test's decoy while actually checking a slightly different spec. Tests should use the same control and decoy specs that the self-test uses. Shared test permissions should live in one place. Struct literals should not have to spell out every default boolean.

Right now `selftestControl()` and `selftestDecoy()` are free functions inside an unnamed namespace in the lint implementation. `KDPermissionSpecLint::selftest()` uses them, but nothing outside that file can. The test `SelftestCatchesTheDecoyOnSixCounts` rebuilds the decoy by hand, with the same id, bullets, boundary, support URL and fake dialog image name, and then asserts six findings against it. That duplication is the real problem. If someone edits the decoy in the self-test, the test keeps passing against its own stale copy, and the two stop describing the same thing.

My fix is to make both builders static members of `KDPermissionSpecLint` and declare them in the header next to `selftest()`, with a short comment. I'm choosing static members over moving them into a test-only header on purpose. The self-test ships in the library and must keep building them there, so the library stays the single owner, and tests just call `KDPermissionSpecLint::selftestDecoy()`. The function bodies stay the same; only their linkage and qualification change. Once the definitions move out of the anonymous namespace, that namespace still closes after `describeAll`.

The same drift shows up with clean permissions. The wizard tests and the `KDPermission` tests each define a `cleanPermission()`-style literal, and the spec-lint tests have their own `cleanSpec`. I'll move one `cleanPermission()` into a shared test fixtures header and derive the others from it. `cleanSpec` goes through `KDPermissionSpec::from`, and the dialog-image test overrides `dialogImageName`. Because designated initializers currently list every field, including the bools, I'll give `isOptional` and `requiresManualDrag` a default of false in both `KDPermission` and `KDPermissionSpec`.

One edge case: the old dialog-image test used `probe` returning true and had a `rowsToTick` entry. The shared fixture probably differs there, so I need to check that the lint results in that test don't depend on those fields. Also, `cleanSpec`'s bullets, boundary and settings URL now come from the fixture, so the tests that mutate one field should still start from a spec that produces zero findings. The decoy test should keep asserting exactly the six messages, now against the self-test's own spec.